Each connected event stream keeps its own copy of every published batch, so memory use and copying grow with the number of open pages. Stream limits are being raised, so this cost matters more. Each batch should be formatted once and the same text shared by every stream, with stalled streams still detected and closed.

Today EventHub::publish formats the messages once into a local string, but each EventStream::push appends that text onto the stream's own pending_ string. With many streams, every event is copied once per stream and held in each one's buffer until next swaps it out. The stall check reads pending_.size() against max_backlog_. The server options now allow far more streams than before, so this per-stream copying and memory is worth removing.

I plan to make each published text a shared_ptr<const string> and keep a deque of those pointers per stream. I also keep a running pending_bytes_ so the backlog check stays a byte count, not an entry count, and compares the same way as before. next joins the queued pieces into one string, reserving pending_bytes_ first, then clears both the deque and the counter. Pushing the initial state in subscribe also needs wrapping in make_shared. Tests should check that two streams receive identical text, that next returns everything queued in order, and that a stream whose backlog goes past max_backlog_ bytes is still closed.